The user selection screen needs to know, for each user file, how that person operates the program (mode, timings, switch keys and the other settings in the Bedienung table) and when that user last used it. Today these settings can only be read through a fully opened user database, and at selection time no user is open. The screen must be able to read them straight from the file without waiting on another program, without writing or upgrading the file, and without breaking when the file is old, missing, held or damaged.

Today the only reader is `CDatenbank::LoadBedienung`. It needs an open, ready database, returns true untouched when `m_nSchema` is below 2, and otherwise runs inside `Geschuetzt`. It builds the column list inline according to the schema. Schema 2 substitutes constants for everything after Entprellzeit, schema 3 reads Wortvorhersage but still substitutes the rest, and schema 4 and later read all eleven columns. It then copies the first row into the struct and clamps it with `Begrenzt`. All of this is tied to a `CDatenbank` instance, which assumes a user has been opened, and opening one may lead toward `SchemaAktualisieren` and writing.

The user selection has no open user, and it should not open each candidate file as a full user database just to look. I want a free function that opens the file read-only, reads `PRAGMA user_version` itself, and returns the settings plus the Benutzer row's LetzteNutzung. That the function neither waits nor writes should be stated in the header, because that is its whole purpose.

The schema-dependent fallback columns and the eleven-column read must not exist twice. If they were copied, a future schema 5 column could be added to one and forgotten in the other. So I'll move the query text into a helper taking the schema number and the row-to-struct copy (including `Begrenzt`) into a second helper, both in an anonymous namespace. `LoadBedienung` then calls them and keeps its own `Bereit` check, its early return below schema 2, and its `Geschuetzt` wrapper unchanged. I considered making the new function open a temporary `CDatenbank` in read-only mode. That drags in that class's readiness and locking behaviour, which I would then have to prove never waits or writes, so a plain `SQLite::Database` with `OPEN_READONLY` is simpler.

Several edge cases matter. Below schema 2 there is no Bedienung table, so the function leaves a default-constructed `CBedienung`. This differs from `LoadBedienung`, which leaves the caller's struct untouched, but for a caller with nothing yet that default is what a new user has. An empty Bedienung table also yields defaults. A Benutzer table without rows gives a last use of 0.0. A missing file, a file that is not a database, a missing Benutzer table or a file held by another writer all throw out of SQLiteCpp. I catch `std::exception` and return false. I build the result in locals and assign both outputs only after both reads succeed, so on false the caller's values really are unchanged, as the header promises. Values written by another tool are clamped by `Begrenzt` on this path as well.

Beyond this file, the header gains the declaration and needs `<string>`. The user selection code that should call it, and how it treats a false return, still need a look. I'll probably list such a user as unreadable rather than hiding it silently.

Tests should pin down several things. A schema 2 file and a schema 3 file should come back with the substituted defaults for the columns they lack, and a current file with all columns read. Out-of-range stored values should come back clamped, a file below schema 2 should give defaults while still reporting LetzteNutzung, and a nonexistent path should return false with both outputs untouched. If practical, a test should check that a file locked for writing returns false promptly rather than blocking. The existing `LoadBedienung` tests should keep passing, which shows the shared helpers did not change its behaviour.